A payment typed by mistake in the month book cannot be taken back: 0 is refused as "not positive", so a subscriber who has paid nothing cannot be restored to nothing paid, and so cannot be deleted. The book should accept 0, and an emptied payment cell, as "nothing paid". Only amounts below zero should be refused, by a message naming the amount. A refused payment must leave the stored one intact, whatever the user does next on the row. The flat-rate tick must never change on a click, since that would change the row's charges.

Today the book's payment check treats zero like a negative amount. Both fail the same rule, and the refusal is `paymentNotPositive`, which names the amount typed and the allowed range, up to 999,999,999.99. So a payment cell set back to 0 is refused the same way as -20. The existing tests pin this down: `paymentsRefused_data` has a "zero" row expecting that message, and `paymentTypedThenClosed` uses "0" as its example of a payment the book refuses when Yes is answered to the closing question. The result is that once a wrong payment is stored, the user has no way to return it to nothing paid.

I want the lower bound to be "not below zero" rather than "positive". Negatives get their own message, `paymentBelowZero`, which names only the amount, since there is no range to quote when the problem is simply the sign. I keep the upper limit and `paymentTooLarge` as they are. I could have added a separate "clear payment" action instead, but 0 is already what the grid shows for an unpaid row ("/0.00/"). Accepting 0 and treating an emptied cell as 0 matches what the user sees without any new control.

The edge cases I care about sit at the boundary and around a refusal. A centime below zero, -0.01, must still be refused, in the typed and the pasted variants. After a refusal, the stored payment has to survive the user's next move on the row. That move might be Enter on the cell left as it is, a click on another subscriber's name, or emptying the cell. I test three stored values, 300.00, 1,000.00 and 999,999.00, so a refusal that silently writes 0 or leaves the typed amount would show up. Emptying also has to work right after a refusal, and in that case only the one refusal is shown. The emptied step opens the cell with Enter, selects all and deletes before pressing Enter.

Taking a payment back also reaches deletion. A row with nothing paid should be deletable: after the row reads "/0.00/", clicking its name and the delete button must ask `deleteSubscriberQuestion` and leave only علي's row. Since the new `paymentTakenBack` covers this end to end, I check deletion only for the rows that end at zero.

Separately, the flat-rate tick, the `Check` column of `table_com1`, needs pinning as read-only. A per-meal row ticked by a click would be charged a flat rate from then on, and that error would silently carry into every later opening. The test clicks the tick on each row in browse mode and again after the change button, `ToolButton11`. After each click it checks the grid is not editing and the column read back with a `db::Statement` is unchanged. Then it reopens the book and compares both the rows and the ticks, with أحمد's opening charge at 80.00. Reading the column directly needs the Statement header included here.

Outside this file, the message catalogue needs `paymentBelowZero` next to, or in place of, `paymentNotPositive`, and the check in the book has to accept 0 and an empty cell. I also need to look at how the grid handles the tick column so a click cannot start an edit. The tests should pin down the exact refusal texts, the stored value after each sequence of steps, the row deletion afterwards, and the unchanged ticks and charges across a reopening.